On the graphics page, typing a group number too big for the GFX Group field gets silently truncated. For example, 70000 is stored as 70000 & 0xFFFF. Out-of-range input should be refused with a message naming the allowed range, as other pages' boxes already do, so that data is not quietly corrupted.

Right now `groupChange` parses the box with `parseTypedInteger` into an `int32_t`. It casts the result to `uint32_t` and records it straight into `gfxGroup`. The field holds less than that, so 70000 lands as its low 16 bits. The test even pins down that wrapping. I want the group box to behave like the other pages. It should parse into 64 bits so huge input is not clipped before the check. It should run the value through `checkedStoredValue` with the label "Group". If that throws `ValueDoesNotFit`, it should take back the typing run keyed "gfxGroup N" and restore the box text from the document, with a `QSignalBlocker` so resetting the text does not re-enter `groupChange`. Then it rethrows, so the usual prompt appears.

The test should check that typing 70000 produces "70000 does not fit Group (0 to 65535).". The stored value should stay at the earlier 9, and the box should read "9" again. Typing 65535, the top of the range, should still be accepted and stored.